The job pipeline (zip processing, merge results, result fields) lives under the pdf layer, even though it orchestrates application-level concerns such as profile and environment. It belongs with the application code. This command-line tool should use it from there, with identical output.

This small tool takes a zip path and an n-up count and falls back to 1 if the count does not parse. It binds the product profile, then calls process_zip with app::job_environment(). It prints each key=value pair from merge_result_fields, and on an exception it writes the message to stderr. At present it includes "pdf/job.hpp" and calls everything through the pdf namespace. The job code is moving into app, next to folders, product and profile. Sibling tools are being repointed the same way, with intake going to archive and history to its store header. So this file has to follow: it should include "app/job.hpp" and use app::MergeResult, app::process_zip and app::merge_result_fields.

I am leaving behavior alone. The argument check, the nup fallback, the output format and the return codes stay as they are. I will not keep a pdf alias for compatibility, because that would blur the new layering. I still need to check that no other caller includes the old header. A test should pin down that the key=value output for a sample zip is the same as before.